Every yes/no question box makes Yes the button that Enter presses. For some questions, such as asking whether to stop or throw away work, Yes is the risky answer, and a quick Enter should not choose it. Callers need to be able to make No the default for such questions. Scripted runs should record which default each box offered, so tests can check it.

Today `MsgBox` sets up a question-style box with Yes and No buttons, always makes Yes the default, and makes No the escape button. In scripted mode it records the text, the resolved title, the style and the answer it returns. Nothing says which button Enter would have pressed. I am adding a trailing `MsgAnswer defaultAnswer` parameter. It should probably default to Yes in the declaration so that existing callers keep their behaviour, but I still need to check the header. For a question box, the default button becomes No only when `defaultAnswer == MsgAnswer::No`, and anything else keeps Yes. The escape button stays No either way.

I considered a new style value, such as a question that defaults to No. That would mean touching every `IsQuestion` check and doubling the styles, while a parameter keeps style and default separate. The scripted record gains a field holding the default, so the struct behind `shown_` and anything that builds or compares those entries has to be updated. Non-question styles ignore the parameter on screen, though scripted runs still record it. A test should show that a question asked with No as default records No, and that one asked without it records Yes.